The scheduler's maintenance-window header, like several other domain headers, mixes the plain data types with their JSON field mappings. Every user of `RecurringWindow` or `MaintenanceWindow` therefore also depends on the JSON layer. The domain types should stand on their own, free of wire-format concerns, while the JSON these types produce and accept stays exactly the same.

Right now this header includes core/json.h only so it can define inline `JsonFields` overloads for `RecurringWindow` and `MaintenanceWindow`. These overloads list the wire names (weekdays, start_hour, start_minute, duration, time_zone; identifier, name, kind, starts_at, ends_at, recurring, applies_to_job_ids) and mark which fields use `json::OmitEmpty`. As a result, anything that needs only the structs and `Contains` also pulls in the serializer. The schedule, retention, repository and provider headers follow the same pattern, so I am removing it from all of them together rather than leaving the layering half-fixed. I am dropping both overloads and the include from this header and keeping the types and their methods unchanged.

The mappings still need to exist somewhere, or serialization of these types stops compiling or loses fields. Their new location needs a look. The `JsonFields(const T*)` form is probably found by argument-dependent lookup, so wherever the mappings end up has to keep them in `vantrel::scheduler` or keep them otherwise visible to the serializer. Code that got core/json.h only through this header will also need its own include. A test should round-trip a `MaintenanceWindow` that has a nested `RecurringWindow`, and another with empty weekdays, time zone, recurring and job IDs. It should confirm that the key names and the omit-empty behaviour match what they were before.